When CWD names a folder that does not exist and the path is long, the "INVALID DIRECTORY" reply gets cut in the middle of the path. The terminal then takes the tail of that cut path as the folder's name, which misleads the user. A failed CWD should always name the folder correctly, or say plainly that the name is too long to repeat. It should never send a truncated path.

Right now `cmd_cwd` builds the failure reply with `strformat(" %s INVALID DIRECTORY", tested)`. Here `tested` is `terminal_path(s.workdir, dir)`, the folder resolved from the working directory. A reply carries at most `kReplyTextMax` characters, 124 per my understanding, and a long path probably gets cut somewhere on the way out. The terminal reads whatever is left as the folder's name. I want a fixed order. If " tested INVALID DIRECTORY" fits, send it. Otherwise, if the name as the terminal sent it (`dir`) fits with the same tail, send that. Otherwise send " INVALID DIRECTORY (name too long to repeat)". Shortening the path with an ellipsis is an alternative, but the reply would still be a partial name. The fits check counts the leading space and the tail against the limit using <=, and the fallback is short enough to always fit. I'll put this in a small helper and include terminal/frame.h to get `kReplyTextMax`. The rest of the failure path stays the same: `s.subdir` is still cleared.

A test should check two things. First, a folder path of about a hundred characters is accepted whole and a RECV inside it works. Second, a missing subfolder under it, too long for the limit, gets exactly "1 INVALID DIRECTORY (name too long to repeat)".